Each parsed source node carries its parent number, its position in the parent, and its child count. That is more per-node memory than is needed, and those fields duplicate what the pre-order numbering and subtree sizes already say. Slim the record down so large documents cost less to parse, while patching still tells unchanged subtrees apart exactly as before.

Today SourceNode holds begin, end, parent, index, count, size and a 64-bit hash. Nodes are numbered in pre-order, the document node being 0, and size is the node's subtree count including itself. So a node's children start at its own number + 1, and each next child comes after the previous one's subtree. That makes parent, index and count redundant. The Patcher reads them in isChild, in pristine and the document check (through count), and in kids (to reserve and bound its loop). I drop those three fields and move hash to the front. With only three 32-bit fields left after it, the record packs without padding before the kind, style and flag members.

Every user has to walk children by size instead. kids iterates from id + 1 to id + size. A new sameChildren, and pristine, step a cursor through the parsed children, checking each Node's Id against it. They must also check that the cursor lands exactly on the end, so that dropped or added children are still caught. The parser's fill code, which probably sets parent and index, needs a look too. Tests should pin reordered, removed and appended children, nested collections, and an empty document.